Recording a trace slows the aggregation run. Every contribution the engine's passes and the host's return summation report is formatted and written to the spools on the thread that runs the walks, so the walks wait on JSON formatting and file writes. We want the recorder to be able to do that work on a thread of its own, so the walks go on meanwhile. The trace it produces must be the same bytes as when recording happens in turn, whether or not the line table is written in place. A failed write must still stop the walks and fail the recorder.

Today TraceRecorder does everything inside Contribute and Side. It looks up the spool through its small cache, adds the row to the line table, formats JSON into entry_, remembers accounts in accounts_ through the knownAccounts_ cache, and writes it all out. All of this runs on the walking thread. Side returns false when recording fails, and that is how the walk stops. The cost of formatting and writing is paid right where the engine is walking.

I want to move that work to a second thread without changing the output. The order of records decides the row indices and the bytes in each spool, so the second thread must process contributions in exactly the order they arrive. A bounded FIFO handoff gives that. I'll use a TraceHandoff that takes a callback for each batch of bytes. Open gets an onThread flag, and if the thread can't be started it quietly falls back to recording in turn. I prefer this to locking the spools for every call. A lock would still leave the formatting on the walking thread, and it invites interleaving problems. The data can't go by pointer either, because a TaxLineSide's texts and the StSWKTINFO/StKAMOKUINFO a contribution points to only live during the call. So each record gets copied. A host side is copied up to its targets plus only the targets it has. An engine line becomes an EngineLine with fixed code and name buffers. Any other contribution becomes an Entry followed by its JSON text. Each record is tagged with a kind byte. Reserve and Put hide where the record goes: into the handoff, or into scratch_, which is then recorded straight away. One code path means one set of bytes.

Accounts need care. The host's texts only exist during Side, so the host's accounts have to be remembered on the walking thread. The engine's accounts are remembered where their rows are made, which is on the recorder's thread. So I split the account map into two AccountBooks, each with its own known cache, and merge them in Finish. accounts() returns the host book's map, so it is only complete after Finish.

A line table written in place is a separate problem. The spools' shared file belongs to the first thread, so the rows go through a second handoff, rowHandoff_, to a third thread that formats and writes them with WriteRow. rowsMade_ keeps track of row indices without waiting for those writes. Failure on either thread sets the atomic threadFailed_. Side reads it and returns false "soon after" rather than right away. That's acceptable as long as failed() reports it after Finish.

Finish has to drain both handoffs and join the threads. It must be safe to call twice, because the destructor calls it: the threads capture this and have to end before any member goes away. Copying is deleted for the same reason. The callers, the program and the tests, have to call Finish before they read the spools, the accounts or failed().

For tests, I'll run the existing row-in-any-order cases both in turn and on a thread, and check row counts and named rows after Finish. I'll add a test where the line table can't be written, for in turn, on a thread, and on threads with the table in place, and check that the walk stops and failed() is set. And I'll add a property test over generated data sets comparing trace bytes between the two modes, with the table written both in place and whole.